Scanning through the command driver only ever uses the flatbed. The driver also drives a sheet feeder and duplex scanning, but there is no way to ask for them: `--source` is refused unless the scan goes through the in-process client. Users with a feeder-equipped scanner want `--source ADF` or `--source Duplex` to work with `--via driver`. The page area should then be checked against the feeder's sheet size, not the flatbed's. A clear error should appear when the scanner has no feeder.

Today plan_page checks the requested area against ability.FlatbedMaxWidth and ability.FlatbedMaxLength, calling it "the flatbed" in the message. It always sets r.ScanMethod to kScanMethodFlatbed. Whatever source the user names, the driver is told to scan the bed, so a feeder scan is impossible even though the scanner's abilities report ADF dimensions.

The parsing of the source list belongs in a shared place, since argument parsing also needs to validate `--source` for `--via driver`. That place is driver_sources.h, with driver_source(), is_sheet_fed() and scan_method(). plan_page resolves options.sources through driver_source, reusing its error text, and returns nullopt if that fails. For a sheet-fed source, a zero ADFMaxWidth or ADFMaxLength means the scanner has no feeder, and I report that naming the first requested source. Otherwise the bed limits come from the ADF fields and the outside_error message says "the feeder's sheet". ScanMethod comes from scan_method(*source), which also covers Duplex as fed. Keeping the selection here rather than in the caller keeps the area check and the record consistent. The HiWordLength comment now speaks of a bed or sheet.

Elsewhere, the usage text documents Flatbed, ADF and Duplex for driver. Where the rear side of a duplex page goes still needs a look in the read path. Tests should pin down four things. An ADF area larger than the flatbed is accepted when the feeder allows it. A scanner with zero ADF size rejects ADF with the no-feeder message. ScanMethod differs per source. The flatbed path stays unchanged.